The route latency chart breaks its lines where nothing was measured or the provider did not answer, but it never says why. A user sees a hole and cannot tell whether a load test ran, measuring was paused, the computer slept, the program was not running, or measurements failed. Each recent gap should be explained under the chart, in Hungarian, with its time span.

Today the header declares lineWithBreaks and unansweredStretches. The chart uses them to break the line after kLineGapSeconds without a batch and to mark the provider's unanswered stretches along the axis. Neither one knows why a hole exists. The diagnostic events (monitoringStopped, sleep) are recorded, so the cause can be read from the events whose timestamps fall inside the gap. The load-test pause is also a monitoringStopped event, and I can tell it apart only by its details text. So I am moving that string out of suspendForLoadTest into a free function, loadTestPauseDetails, which recording and matching can both use. Priority matters when several events fall in one gap: load test first, then sleep, then any other stop. With no event the gap is "not running (or the computer slept)", because nothing recorded why.

I put a cause enum and a gap struct with default equality in this header, along with functions that build the gaps, phrase one gap, and caption the newest three. Holes that end before the chart's span are skipped. Provider failures reuse unansweredStretches from the span start, and everything is sorted by start time. The latency panel needs a setter that hides its caption while it is empty, and refresh has to pass in the events. Tests should pin down each cause, including a sleep event that falls before the gap and so must not count, plus the empty caption when there are no gaps.